Exporting a report is awkward today. The save dialog opens with a generic name, "原创度报告.html", or one built from the loaded article file's name, and it starts in whatever folder that file sits in. Reports for different articles end up with interchangeable names in scattered places. After a successful save nothing tells the user where the file went. Wanted: the dialog should start in the user's documents folder, or the home folder when there is none. The suggested name should come from the article's opening words plus the check date. A successful export should say in the status strip where the report was saved.

Right now ExportReportWithDialog builds its starting path from reportFile_. With no file loaded it uses the documents location and "原创度报告". Otherwise it uses the loaded file's folder and its completeBaseName plus "-原创度报告". Pasted text always gets the same name. The documents location can also come back empty or point at a folder that doesn't exist, and nothing guards against that. ExportReport returns true silently on success and only speaks up through a message box on failure.

I'll move the path logic into its own const method, DefaultReportPath, and have the dialog call it. That way a test can check the suggestion without opening a dialog. The method takes the writable documents location and falls back to QDir::homePath() when it is empty or not a directory. The date is the controller's CheckedAt when that is valid, otherwise the current date/time. The name comes from ReportBaseName in the report-file code, applied to the controller's article. That helper cuts at the first line break, or at the first pause punctuation once it has at least two characters. It drops whitespace, control characters and characters that file systems reject, stops at 12 characters, and falls back to "原创度报告" when nothing usable remains. I'm dropping reportFile_ from the naming entirely. The article's content describes the report better than the source filename, and a fixed folder is easier to find again. On success, 标签2 shows "报告已保存到 " followed by the native-separator absolute path. Failure still shows the message box and returns false.

Tests should pin down ReportBaseName's cuts, stripping and fallback. They should also check DefaultReportPath against the documents folder or home plus today's date, and the status text after exporting to a temporary path. The test file needs the QStandardPaths and ReportFile includes.